Cards written by a Mac carry "._" resource-fork companions that have photo extensions. Today these files show up in the photo list and are copied on transfer. Opening one then gives an unreadable-photo error. They should be ignored in both places. A real photo whose name happens to start with "._" must still count as a photo.

In readFolder, a name is kept when PhotoExtensions() accepts its extension and fstatat reports a regular file. ListAdmittedFiles in the transfer rules does the same with IsAdmittedName and isPlainFile. So "._IMG_0001.JPG" passes both checks and gets listed, sorted first by name, and copied. Opening it then triggers the read-error dialog. Filtering on the "._" prefix alone would be simpler, but it would also drop a genuine JPEG that has that name. So I look at the file's content instead: an AppleDouble header begins with the bytes 00 05 16 07. A shared helper in folders/AppleDouble.h, IsAppleDoubleFile(dirfd, name), checks for that header, and both listings call it after the plain-file check, so only regular files get opened.

Edge cases: a file shorter than the header (two bytes only) must not count as AppleDouble, and "._odd.jpg" holding JPEG bytes stays listed. Tests should pin down both listings and the transfer window. Only IMG_0001.JPG should be copied, with no error dialog shown.